The XML, HTML and CSS lexer scan tests each define the same table-row struct for their parameterized cases and the same printer for their case names. Consolidate this into one place that all scan test suites share, so the copies cannot drift apart.

Today each lexer's scan test file declares its own struct in an anonymous namespace. It holds a name, a starting LexState, the line and the expected ScanToText output. Each file also has a PrintTo that writes only the name, so parameterized test names stay readable. The three copies are identical. The shared test header already provides ScanToText in tessaly::test, which is the function these tables are checked against. That makes it the natural home for the row type, rather than a new header.

I'll move the struct and its PrintTo into that header's namespace. PrintTo becomes inline because it now lives in a header. It has to sit in the same namespace as ScanCase so googletest finds it through argument-dependent lookup. A using-declaration in each test file would not be enough for that. The header gains includes for ostream and string_view. Each test file replaces its local copy with a using test::ScanCase. Other lexer tests probably still have their own copies and need a look. The existing tests should still pass, and their parameter names should still print as the case names.